Which journal lines recovery must ignore is tested in two places: a small StoreJournal test and the History test about foreign journal names. The cut-short-line case belongs with the other "not ours" lines, so it should live in one test, not be split across files.

The StoreJournal test ACutOrForeignLineIsLeftAlone builds a journal with a whole `N` line for quil5.5, a line naming ../outside, and a final `N\tquil5` with no newline. It then checks that recovery returns true, that quil5.5 is undone, that quil5 keeps its content and that quillo.jnl is gone. The History test AnUndoneOperationKeepsNothingAndAJournalNamesNothingElse already covers escaping names (.quillo-history/../group.dir and ../elsewhere/group.dir) and files the journal does not own. The only case the small test adds is the unterminated last line.

I'll move that case into the History test and delete the StoreJournal one. I write a quil5 file with "kept" and add `N\tquil5` without a trailing newline after the existing `.ent\n` line. That newline keeps the cut line a separate line and not part of the `.ent` entry. The test should then check that quil5 still reads "kept" and that quillo.jnl no longer exists after recover returns true.